Converting a geocentric point that lies exactly on the polar axis back to geographic coordinates does not work. The height there becomes 0/0. Points at the poles should convert cleanly, giving latitude ±90° and the correct ellipsoidal height, and the call should report success.

The round trip at the axes is tested only in the geographic-to-geocentric direction, which lands on z = b as expected. The reverse direction probably gets the height from p / cos φ minus the normal radius. On the axis p is zero and cos φ is zero, so the result is NaN, or the conversion is rejected as non-finite. Latitude alone is not the issue, since atan2 of ±z over p = 0 gives ±90° exactly. The height step needs a form that stays defined when cos φ vanishes. One option is to combine p and z with both cos φ and sin φ. Another is to handle p = 0 explicitly as |z| − b. I still need to check which suits the current iteration.

The test should use the southern pole, so the sign is exercised too. I'll place the point 250 m beyond b along negative z, start from a default Coord, and assert that apply returns true. It should then check latitude against -90 to 1e-12 and height against 250 to 1e-6. Longitude is left unchecked because it has no meaning on the axis.